When a large JSON text is formatted or minified, the JSON card shows only a busy bar while the work runs. Nothing says whether it is formatting or minifying. Meanwhile the background validity check can start on the same large text, which doubles the time and memory for a big document. The card should say in words what it is doing ("Formatting…" or "Minifying…") and drop that message when the work ends. It should not check a text that a running Format or Minify is already handling. Separately, the browser names in the DNS cache tool should not be selectable text.

In the JSON card, render() turns the two buttons off and shows progress_ while page_.isFormatting() is true, and that is all the feedback there is. The validity lookup first checks page_.isKnownValid(generation), then the cached checked_/validity_ pair. After that it either formats a small text inline or, probably, schedules a check for a large one. None of these steps looks at whether a Format or Minify is already running. So a 50 MB paste that the user formats at once can end up parsed twice at the same time, and each pass holds its own copy of the output.

I'll add a callout label beside the progress bar and show it exactly when the bar shows. Its text comes from the page. The page needs a formattingStyle() accessor that reports the style of the running or last apply(). The label reads "Formatting…" for pretty and "Minifying…" otherwise. I only set the text while formatting, which is fine because the label is hidden at other times. For the validity check, I return false early when page_.isFormatting(). I put that test after the isKnownValid and cached-generation tests, so an answer we already have still wins. I don't cache anything for that generation, so the check runs again later if formatting fails or the text stays. Once formatting succeeds, isKnownValid covers the new generation anyway. I would rather skip the check than cancel it from the page, because the page already owns formatting_ and the card asks it per call.

The DNS browser name label gets Qt::NoTextInteraction, matching the captions in the host bar, so it is not laid out as a selectable document. The existing large-document test should check that jsonStatus is shown with "Formatting…" while the work runs and is hidden once isFormatting() and isPreparing() are both false.